The test sources don't follow the project's formatting style, and this icon-text test is one of them. Its includes are out of alphabetical order, and its brace-initialised case lists use tight braces and deep alignment. The tests should read consistently with the rest of the code so that real changes stand out in review. No behaviour should change.

This test file has two places that differ from the style the other tests are moving to. The first is include order: "shared/ColorValue.h" comes before "settings/MemorySettings.h", which isn't alphabetical. The second is the for loop over the colour Case list, which writes Case{...} and {...} without inner spaces and lines its continuation rows up under the first Case after the opening brace. The neighbouring tests (NumberText, ColorText, MTime) are getting the same treatment: spaces inside braced initialisers, a fixed continuation indent, and struct and function bodies broken onto their own lines. So I'm reformatting this file to match them and not hand-tuning it separately.

Nothing semantic changes. The five cases keep the same labels, values and QColors (white 16777215, black 0, red 0x0000FF, blue 0xFF0000, orange 0x0080FF), and the assertions on gw::colorToQColor and gw::qColorToColor stay as they are. Moving the include is harmless as long as the headers don't depend on being included in a particular order. Probably worth a build to confirm that. No new test is needed: the existing test passing unchanged is the check.